Launched with no display, Kel Kinvora fails inside Qt's own startup and leaves only Qt's terse platform-plugin error and abort behind. It should instead exit cleanly with a non-zero status and a plain message saying a graphical session (X or Wayland) or Xvfb (xvfb-run -a ./run.sh) is needed.

Right now main calls kel::ReportFileSizeLimitAsWriteError and then builds a QApplication straight away. With no display, Qt's platform plugin cannot connect while that object is being constructed, and it probably aborts with its own message. That message says nothing about the README's Xvfb route, and a user running this from a terminal or a headless box is left guessing. The check has to run before the QApplication exists, because once construction starts Qt has already failed. So I'm adding a small kel::DisplayAvailable(argc, argv) in its own header. It takes argc/argv so it can respect a -platform argument and whatever the environment selects, such as offscreen or a set DISPLAY or WAYLAND_DISPLAY. That still needs to be confirmed in its implementation.

When the check fails I print with std::fputs to stderr, not qWarning, since Qt is not up yet, and return 1. I keep the file-size-limit setup first so its ordering stays as it is. Tests should pin down the predicate. It should be false with no display variables and no platform override, true when DISPLAY or WAYLAND_DISPLAY is set, and true for an explicit offscreen platform. Running under xvfb-run should still start normally.